The plotting code reports messages with raw numbers, such as xpmlog(KES_SET_PLOT, 165, ...) for a percentile value that would overlap. A reader cannot tell which message is meant without looking it up. Each call should name its message instead, so the code is easier to read and less likely to cite the wrong entry.

This file logs through xpmlog in two places: in the admit check inside across_values, and in the else branch of kesnlpy when a percentile label cannot be placed. Both pass the literal 165 together with the label length and text. The message set is already named as KES_SET_PLOT, but the message number is not. The same cleanup is running across the plotting sources, which replace literals like 350, 239 and 280 with names from kes_msg_names.h. So I include that header here and use KES_MSG_PERCENT_VALUE_WOULD_OVERLAP in both calls.

I keep each call's other arguments as they are, t.len and buf, and the control flow does not change. The first path still returns true after logging. The name has to resolve to 165, or the wrong text gets printed, and a compile check cannot catch that. So a test, or a check of the header, should confirm that the constant equals 165 and that both overlap paths still log the same message with the label text.